The team-definition dialog code (TDlgDefinicaoEquipe) still has several single-statement if/else and for bodies written without braces, in MostraEquipe, DesenhaCelula and AlternaDesenvolvedor. That breaks our rule that every control-flow body is braced. It also leaves the code open to the classic mistake where a second line is added under an if or loop and silently falls outside it. Please bring these functions in line with the brace style, with no change in what the dialog does: same selection, drawing, and add/remove toggling of developers.

In MostraEquipe the grid's current cell is set to (0, 0) only when no row is current and the grid has rows, under an unbraced if. DesenhaCelula fills the cell black and then returns early for an out-of-range or null entry. Later it draws four nested outline rectangles in an unbraced for loop whose body wraps across two lines, which is exactly the kind of statement that is easy to misread. AlternaDesenvolvedor guards on the two list pointers and on the current row's bounds, then appends the developer if the team does not contain it and otherwise removes it, using an unbraced if/else.

The need is purely stylistic and defensive. Nothing here misbehaves today. But unbraced bodies, especially the multi-line drawRect call and the if/else toggle, invite a future edit that lands outside the intended scope. I'll wrap each of these bodies in braces and keep every condition, comparison and statement exactly as it is. That means the same `< 0` and `>= size()` bounds, the same `2 * k - 1` rectangle math, and the same contains/append/removeOne order. I'm not touching logic, so restructuring the toggle or merging the guard clauses is out of scope. It would make a style change harder to review.

Other parts of this file, or sibling dialog sources, probably have the same pattern and deserve a look, though the work here is limited to these spots. Because behaviour must stay the same, any existing tests for the dialog should pass unchanged. If a test is added, it should cover three things: an empty list of all developers leaves no current cell, toggling a developer twice returns the team to its original contents, and an invalid current row leaves both lists untouched.